Three tests about running the game from its own folder each build that folder by hand. They create the folder, copy the bundled data and data_en folders recursively, and copy game.ini. The same steps are repeated almost word for word, so the copies can drift apart, and every new test of this kind adds another copy. I'd like one shared way inside this test file to set up a copy of the bundled game. It should allow for a game folder with or without a player "Profile" folder. The tests should keep doing exactly what they do now.

Right now each of the three GameFolder tests builds its own copy of the bundled game. The one for a folder whose path has capitals and spaces, the one for a folder the player may not write to, and the one about shutdown logging all do the same work. They create directories, loop over "data" and "data_en" copying each one recursively from kRepository into the game folder, then copy kRepository's game.ini next to them. The only real difference is the first step. Two tests create game + "Profile", which also brings the game folder into being. The unwritable-folder test creates just game, because it wants the player's files to land in a separate state folder and not inside the game.

So I'll add one helper in the anonymous namespace next to runGame. It takes the game path and a bool withProfile, creates either game + "Profile" or game, and then does the copies. I'm using a bool instead of two separate functions because the two paths differ in only one line. A bool keeps that difference visible at each call site, and the comment above the helper explains what the flag means. I'm not asking callers to create the folder themselves first, because then the boilerplate stays at every call site. The paths passed in already end in a slash, so plain string concatenation still gives the same layout.

One detail matters for order. In the first test a comment sits between the folder copies and the game.ini copy, and it explains that game.ini says where the screenshot goes. After the change that comment will sit right above the helper call. It still describes what follows, because the test goes on to read and rewrite that game.ini. The copy must still happen before top.read of "My Games/Vellum Copy/game.ini", and it does, since the helper does everything in one step. create_directories makes the parent folders such as "My Games" in either branch. copy_file will still fail if game.ini already exists, just as it does now.

No new test is needed, because this is a pure refactor. The existing tests keep pinning down the behaviour. The first still runs the game from another working folder with spaces in the path. The second still shows that logs go to the state folder when there is no Profile. The third still checks shutdown logging. If any of them behaves differently afterwards, the helper has changed what gets set up, so a green run is the check that the refactor is right.